The view tests for the test and training pages fail whenever we change wording, layout or chrome that has nothing to do with what the pages compute. They pin caption texts at fixed control positions, the footer strings, whether a main-menu entry is enabled, the total control count, fonts, hidden controls and the colours of drawn fields. Each cosmetic edit means fixing several tests. The tests should keep checking only what depends on the data: values shown in the profile's unit, the start and end conditions, the key names, and how out-of-range page states are settled. Unrelated UI changes should not break them.

Right now NeuerTestZeigtLinienhalbierung opens by checking the footer ("Testangaben", "0 / 0", "1 / 1"), that menu action 4 is disabled, and a string of static captions: the label at 8, the headings at 3, 5, 7 and 9, the labels at 12, 16, 23 and 29, and the block at 33, 35, 40 and 41. Only some of these change with the test's data. The ranges at 11 and 15 do, and so do the start/end fields and key names at 19 to 30. The rest is wording and chrome, so the test breaks for reasons unrelated to the view's logic. The training test file has the same problem. NeuesTrainingZeigtAngabenOhneBerichte checks a control count of 91, the footer, the menu state, the dialog font and a hidden control. FarbfelderUndSeitenreparaturBeimZeichnen mixes the rectangle fill colours in with the page-state repair.

I am trimming rather than moving these checks into a separate layout test. A layout test would only bring the same brittleness back. From the old block I keep one dynamic value, the speed "154 pxl/s" at 41. I put it next to the ranges under a comment saying these are values in the profile's unit. For the length-estimation case I keep the procedure text at 5 and "schmäler" at 23, since both follow from SetTestart(20) and SetLaengen. The read-only end field at 21 stays as well. The headings at 3 and 12 go. The indices are still positional, so a reordering would still break things, but that fits what the test claims to cover.

In the training file I drop the whole default-details test. I reduce the drawing test to the page repair and rename it SeitenreparaturBeimZeichnen. The CRecorderDC now only exists to call OnDraw. What the test must still pin down is that with one report, m_nSeite 3 and m_nBerichtNr 1, drawing settles the page to 2. The Fusszeile helper probably becomes unused, which is worth checking.